Today a recorded .bag file can only be played back at the speed the camera originally streamed it. That holds back benchmarks and anything else that wants to process a recording faster. Recordings should optionally deliver their frames as fast as they are requested, while normal playback stays paced.

Right now OpenRealSenseRecording takes only the file. It builds a CRealSenseDepthDevice from an empty serial and the file. Once the pipeline starts, playback runs in librealsense's default real-time mode, so each frame arrives on the recording's own clock. A benchmark that reads a recording therefore measures the recording's frame rate, not our processing.

I'll thread a bPaced flag through OpenRealSenseRecording into the device constructor. After m_pipeline.start, when the flag is false, I'll take the device as rs2::playback and call set_real_time(false). This belongs in the start path because the playback device exists only after the pipeline starts.

Live cameras get true, so their behaviour stays the same. OpenDepthDevice's recording-prefix branch should route through a new OpenDepthRecording wrapper. The wrapper owns the RealSense-present check, defaults to paced, and throws kNoRealSenseSupport when the library is missing. With that, callers outside the vendor code can ask for unpaced playback without ifdefs.

A test should check three things: unpaced playback yields frames noticeably faster than the recording's rate, the default stays paced, and a build without RealSense still throws the same error.